A program can take a Gripper's reports one at a time through `reports()`, but it has no way to take link frames the same way. It can only register a packet handler. Add `Gripper::packets()` so a program can pull frames where and when it wants. Reports and frames should be queued as they are read off the link, with no thread in between.

Today `Gripper::reports()` builds a `ReportQueue::State` whose inbox is fed by an `on_report` subscription. That means each report passes through `FReports.Deliver` and a handler before it reaches the queue. `ReportQueue::next` also carries its own wait loop, which checks for a closed session and the interrupt check on each slice. Packets have nothing comparable: the only route is `AddPacketHandler`, which is also the only thing that calls `FEngine.SetObserving(true)`.

I plan to give the session two holders, `Inboxes<Report>` and `Inboxes<Packet>`, from a shared `Inbox.h`. The session puts into them right next to `FReports.Deliver` and `FPackets.Deliver`, so queues fill without depending on a handler. The session exposes them through `ReportInboxes()` and `PacketInboxes()`. Observation moves into `ObservePackets()`, which `AddPacketHandler` and `packets()` both call, because a queue with no handlers still needs frames to be looked for. The queue state should become generic so both queues share `Next`, `Dropped`, `Size` and `Close`. Tests should pin down three things: frames arrive with no handler registered, the drop count is right once more than 10,000 frames wait, and `close()` still lets waiting items be taken.